The SP static-data cut and its neighbours mix signed counts with unsigned sizes, which forces casts back and forth and draws sign-conversion warnings. The code should build cleanly under those warnings while each cut still gets exactly one row per counted line.

Today `CutStaticDataSp` takes `CountLines(text)` as an int and reserves that many rows. It then loops to that count, pushing each split line or, once `SplitLines` runs out, an empty string. Getting there takes two casts, one on the count and one on `lines.size()`, only to silence sign warnings. The other places in this cleanup, such as `HeaderField::valueCount` moving to `std::size_t`, follow the same aim of dropping that cast noise.

Resizing the split vector to the counted length and moving it into `cut.rows` gives the same result. It truncates when the split yields extra lines and pads with empty strings when it yields too few, with a single cast. A short comment keeps the intent clear. One edge case needs a look: if `CountLines` could ever return a negative value, the cast would wrap, whereas the old loop simply produced nothing. Probably it never does, but I should check it. A test should pin down row counts where the split gives fewer lines than the count (CR LF endings) and where it gives exactly as many.